The single-file read test reads straight back files that were just written, so it mostly measures the page cache and not the drive. Reads should be able to come from the device itself. Each file's result should also record whether O_DIRECT was in force and how much of the file was already cached. Without that, read figures cannot be trusted or explained.

At present SingleReadTest opens each test file with modFile::OpenFileForRead and OF_READ. It starts timing with a fresh BlockTally and nothing in it says how the file was read. A file the test has just written is probably still fully in the page cache, so the read rate is really a memory rate. I'll open through the shared DeviceRead::OpenForRead(ctx, …), which the multi read phase also uses, so the run context decides whether to bypass the cache. It would be easy to patch the open flags here only, but then the two read phases would drift apart.

Right after the file opens and fileStarted is sent, and before the timer starts, I take ReadState(handle, name). It reads the cached share at that point, not one changed by our own reads. I apply it after `tally = BlockTally()`, since that reset would otherwise wipe it. A file that does not open is still skipped without a word, as it is now. Tests should check that the share is absent when unknown and that directIo matches the handle.